Several statements in the shell's callbacks and setup code do not match the layout the project's formatter produces now. Calls are wrapped earlier than needed, a lambda passed to a constructor is indented a level too deep, and a nested conditional sits on one line. A formatting check over the tree would probably flag this file, and any later edit would pull unrelated reformatting into its review. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that future changes show only what they actually change.

The code in question is a set of static callbacks in ShellCallbacks plus parts of ShellApp::setup_app and ShellApp::show_startup_problem. Functionally they are fine: the bridge message handler picks a command string for the refused-post log, the download handler connects "decide-destination" and cancels the download, the filter and web-process handlers log errors with fmt::format, and the tray indicator is built with a lambda that calls leave() before handling quit and restart. What is wrong is only their layout. Several calls break across lines well before what looks like the configured column limit, which suggests the file was last formatted under a narrower limit or by hand, and the current formatter would lay them out differently.

The cause, as far as I can tell, is that the formatter settings moved on and this file was never reformatted. The clearest sign is the g_signal_connect call in the download handler, where only nullptr spills onto a second line although it fits on the first. The two log::error calls show the same pattern: today the arguments of fmt::format are aligned under its opening parenthesis, while the formatter prefers to break after log::error's first argument and keep fmt::format whole on the next line. The termination handler's parameter list and the gtk_message_dialog_new call in show_startup_problem are the same kind of case.

Two spots need more than rejoining lines. The command selection in the bridge handler nests one conditional inside another on a single line, `!call ? ... : call->new_window ? "?" : call->command`. The formatter lays out chained conditionals one branch per line with the question marks and colons aligned, the same style the termination handler already uses for its `why` string, so I let it do that here too. The tray lambda is currently opened on a separate line from std::make_unique, which indents its body an extra level; the formatter keeps the lambda's opening on the make_unique line and closes it with `});`. The comment inside the lambda moves left with the body, and its line breaks stay as they are.

I could rewrap these by hand, but that just repeats the drift. Running the project's formatter over the whole file is more reliable, and it keeps the next formatter run from churning the file again. I will not reorder arguments, rename anything or touch the comments' wording. Every token stays where it is in sequence; only whitespace and line breaks move. That matters most for the nested conditional, where reading the old single line and the new aligned form side by side should confirm the same grouping: refused_message_command(text) when there is no call, "?" for a new-window call, the command otherwise.

Other files may carry the same drift, so it is probably worth running the formatter over the rest of the tree and checking whether any CI step enforces it. I have not confirmed which settings file governs this directory. That still needs a look, so I am sure the output matches what the check expects and not just a local default.

No behaviour changes, so no new unit test is needed. The existing tests for the bridge refusal log, the download cancel and the web-process reload limit should pass unchanged. What should pin this down is the formatting check itself: the file should come back untouched when the formatter runs in dry-run or check mode.